Restoring large object graphs spends too much time on bookkeeping. Every adopted object goes into a hash set, and every child read asks the thread for its current table. Restores that succeed should not pay for a lookup structure that matters only when a restore fails.

Right now RWReadTable keeps `adopted_` as an unordered_set. Every `Adopt` hashes and inserts, even though the set is only read in `DeleteCreated`, which runs after a failed restore and deletes the created objects that were not adopted. On the success path the set is pure overhead. I'll make `adopted_` a plain vector and append to it. Duplicates are fine. `DeleteCreated` then sorts with `std::less` and uses binary_search, so the cost falls on failure only. `std::less` gives a total order over unrelated pointers, which raw `<` does not guarantee. I'll also reserve a first block for both lists.

Separately, GStoredChildren::Restore calls `RWReadTableGuard::RestoreFailed()` twice for each child, and each call reads the thread_local. I'll add a static `Current()` that returns the table, so callers can fetch it once. That works because the table stays the thread's until the outermost guard ends. Current() returns null outside a restore, so callers must check for that. Tests should pin down that adopted objects survive a failed restore even when adopted twice, and that unadopted ones are freed.